Each change to the image looks up the fixed places of every area of every team, and today each lookup allocates a vector. Because this runs for every area and team on each edit, the lookup should not allocate. Which areas and teams a change is found to touch must stay exactly the same.

Today `areaspans` returns a `std::vector<Span>`. In `touchedscope` I loop over every area in `kEveryArea` and, for per-team areas, every team, so each change builds one vector per area and team. For TeamText and Roster I also push a span onto that vector: the read range running from `teamtextoffset[t]` or `rosteroffset[t]` to the recorded read end, which can go past the block in a damaged image. An area has at most three fixed spans, so I'll return a small fixed-capacity holder built from an initializer list. It has `begin` and `end`, so `std::any_of` keeps working unchanged.

The holder can't grow, so I'll drop the `push_back`. Instead I'll check the read-end range separately and OR it into `met`. That keeps the same meaning: an area is touched if any fixed span or its read range meets the change. The randomized partial-decode test indexes `areaspans` as a vector, so it needs reworking. It probably should build its places straight from the layout offsets. A test should also pin down that changing only an area's last byte is still detected, because that is where an off-by-one on span ends would show.